The LibreOffice layout test covers only the DOCX form of the window printouts. For 2 and 30 areas with long area names, it checks that LibreOffice lays out the same number of pages as the program, that each page starts with one heading row, and that no number breaks over two lines. The ODT export gets none of these checks. A layout regression there, such as an extra page or a number wrapping in LibreOffice, would go unnoticed. The same guarantees should hold, and be tested, for the ODT files as for the DOCX files.

Right now the test builds each printout, saves a .docx and a .pdf, and compares our PDF page count with layout.pageCount(). Only the DOCX files go into the list handed to LibreOffice. Afterwards it checks the page count of each converted PDF. It then runs checkDistancesPages over the converted distanze.pdf, so that step covers only the distance table. The ODT writer goes through saveDocument too, but nothing ever makes LibreOffice render it. I want the ODT held to the same page count, heading and no-wrap rules.

I plan to save each document a third time, under its name plus "-odt.odt". That way LibreOffice's conversion produces "-odt.pdf" and does not clash with the PDF made from the DOCX of the same name. Both files go into the same conversion batch, so LibreOffice still starts once. For every entry I also compare the page count of the ODT-derived PDF with the program's count. The distances check becomes a loop over both converted PDFs. I prefix the failure message with the file name so it is clear which format broke. The header comment needs rewording to say the page-count check covers both the DOCX and the ODT.

A likely catch is that ODT column widths hold tighter than DOCX widths rounded to twips. A wide number can then wrap in LibreOffice even though our break widths promised it fits. For that reason the break widths in tableGeometry should keep only half of kWidthSlackPoints. That way rounding to twips cannot push the widest number of a column onto a second line. The test should pin down three things per area count: the page counts agree for both formats, each page has one heading at its top, and no number is split, in both converted distance PDFs.